Closures cost too much. Making a closure copies every activation between the making frame and the global object. So a closure made on each turn of a loop copies whole frames, keeps alive values its code never reads, and adds a chain block per closure. A new closure is also not ready for the fast call path until its first call notes it, though such closures are usually called at once. I want two things. A closure should hold only the outer variables its code reads, as values taken when it is made. It should also be ready for the short call path as soon as it exists. Copying stays as the fallback where capturing cannot apply.

Today newClosure and newClosureOver build a chain block that the closure owns, through ownedScopeChain. The block holds a copy of each non-global activation, and each copy carries its own header and cells. An ActivationObject tracks ownsCells, cellsInBlock and an epoch so collections know whether to visit its cells. The KVfobj destructor releases the chain, and forwardReferences and markReferences walk it. markPlainCallee fills in callKind, frameParams and frameCells lazily on the first call, and it refuses any function with nonzero callFlags.

The waste is structural. A closure reading one outer variable pays for every cell of every enclosing frame, and it keeps all of those values reachable. The answer I want is per record. The first time a closure of a FunctionRecord is made, I work out which outer variables its code reads and where each comes from in the making frame. That means its cells, an entry of its scope, or a captured cell of the making closure. From then on each closure copies just those values into a small block outside the heap. Calls run on one chain shared by the record, built from empty activations plus the global object. Variables of the global object stay reached through that chain and are not captured. Locals of the record itself are not captured either.

Copying whole frames more cheaply is the obvious alternative, but it still scales with frame size, so I keep it only as the fallback. The captured cells are worked out for one scope shape, meaning which entries are the global object and which are activations. A closure made over a chain of another shape copies activations as before. A record whose code has no records also keeps copying. The environment field can become a union with the captures pointer, because a flag bit tells which one is live. markPlainCallee must then mask that bit out, or captured closures would never take the short call. The destructor, forwardReferences and markReferences have to branch on the same flag. They free the capture block or visit each captured value so objects move with collections. Since copies no longer need ownership bits, ActivationObject can probably lose ownsCells, cellsInBlock and the epoch. Each copy's header then shrinks, and the chain header carries count and epoch.

There are several edge cases. A function made inside a captured closure must take its outer cells from the maker's captures, not from a frame that no longer exists. Capturing may trigger a collection, so I reserve nursery room first and root the maker and the outer chain. Values are snapshots: later writes to the frame are not seen. The short-call noting at creation must decline exactly where markPlainCallee declines. That covers generators, natives, records without code, and more cells than fit in a byte.

In the existing chains test, only the accounting changes. Per block it is still 8 bytes plus 8 per entry (the chain's count and epoch and its entries), then per non-global entry 16 bytes plus two cells instead of 24.

One new test should build closures from records covering no cells, parameters and locals, 255 and 256 cells, a generator, no code and a native. For each, it should check that the noted kind, frame params and frame cells match what markPlainCallee computes afresh. A second test should pin down that a record reading two frame variables, one global and one more through an inner function captures exactly three cells in the right order. It should check the byte count, the captured indices, the shared chain's shape, and that captured values survive a minor collection while ignoring later writes. It should also check that the inner closure's cells come from the outer closure, and that a mismatched shape falls back to copying. Both rounds, with and without GC stress, should end with a clean verifyHeap.